When a client adds a record whose group or type has just been deleted by another client, the add is treated as a duplicate identifier and reported as success, but nothing is stored. The add should fail with a clear, describable reason, so users know the record was lost.

Right now AddRecord runs kAddRecord and treats zero inserted rows as "the identifier already exists". That path keeps the existing row and counts as success. But the server also ignores the insert when the referenced group or type no longer exists. Both cases give zero rows, so an orphaned record silently vanishes. I can't tell the two cases apart from the insert count alone. The cheapest way to separate them is a follow-up count of records with that UID, run inside the same transaction. If no such record exists, the insert was not a duplicate. I then set a new status, MissingGroupOrType, and return false before Commit. I'll hoist the Id(record.GetUID()) string so the insert and the count use the same value.

Alongside this, I need to add the enum value and give it a message in WriteResult::Describe. The test covers two cases: one where the group UID is random, and one where the record points to a type that was created but never written. For each it checks that WriteItem fails, that the last status is MissingGroupOrType, that Describe() is non-empty, and that no row with that UID exists.